Service buildings send walkers out with no way to choose where they go. A service building should pick the house or decoration that needs its service most for the road it takes, staying within its walkers' reach. Until it can, its walkers cannot serve houses.

Today the service building class (RnServ) has worker ratio updates and shutDown. shutDown removes the workplace and calls grn_game.dropBldrWalkerTargets, but nothing lets the building pick a destination for its walkers. The market, builder and producer headers are getting the same kind of query. So for service buildings I declare a const findWalkerTarget. It takes the target to fill, the current game time, and the road tiles beside the building as starting points, and it returns true only when a target is found. The search itself belongs with the pathfinding flood, probably an RnFloodWalkerServ bounded by the walker type's distance_to_return_. That is why the header only needs forward declarations of RnFloodTarget and RnFloodTargetProd, not the pathfinding header.

The implementation file then has to change too. shutDown should release the walkers through grn_game instead of dropping targets. The old per-walker dropTarget also cleared setServicePending on the target building, so releaseWalkers needs checking to confirm it still does that. Edge cases are an empty starts list and no house in reach; both should return false. A test should show that the house with the highest need per road tile wins, and that anything beyond distance_to_return_ is never chosen.